The conversation cache puts user ids and thread ids into file names in the support folder. Today thread ids are accepted if the resulting path stays inside that folder. So an id with a colon can reach an NTFS alternate stream of a file beside the caches on Windows. Ids with characters Windows forbids (*, ?, <, >, |, ") are also accepted, and so is a parent step through an existing subfolder. Thread ids should follow the same plain-name rule as user ids. Any id that cannot plainly name a file should mean nothing is saved or loaded. Ordinary agent-server thread ids, such as UUIDs, must keep working.

Right now ConversationCache treats the two kinds of id differently. A user id like "用户 1" is refused outright: save writes no file into the support folder. A thread id only has to land inside the folder after the path is built. The current test even relies on this by saving and reloading messages under "thread:1 x". A check that only asks "is it still under the folder" misses several cases. On Windows, "messages_t:1.json" names an alternate stream, and the forbidden characters either fail unpredictably or mean something to the file system. An id like "x/../v" probably survives a cleaned-path containment check whenever "messages_x" exists as a folder, because the cleaned result still sits inside the support directory.

Rather than add more cases to the containment check, I'll apply the user-id rule to thread ids as well. An id is usable only if it is a plain, conservative name, which a UUID from the agent server is. Anything else gets no file at all. The alternative, escaping or hashing the id into a name, would keep odd ids working, but it changes on-disk names for existing caches and hides the failure. Refusing is simpler and matches what users already get. I still need to confirm what the agent server actually issues, so the allowed set doesn't reject real ids.

The edge cases are the colon, each character Windows forbids, and a parent step through a folder that exists. The last one only shows up if "conversations_x" and "messages_x" really exist, so the test must create them first. The existing decoy files for "a..b" stay, so a lax check would have something to read back. The paired rows give a user id and a thread id for each case. For every row, load must return empty, and the messages load must return nothing.

In the plain-name test, "thread 1" must now leave the folder free of files, like the user id with a space. A UUID must still round-trip through saveMessages and loadMessages, so the rule doesn't break normal use. Other callers that pass thread ids into the cache probably need a look, to make sure none depend on the looser behaviour.